The EMPAL, DRAM and ATRMOD model cards can only be produced by writing them to disk. We want to fit and measure the models in memory, and for that we need the exact lines each card would hold for a given year and period (or side), without touching any files. The text has to stay identical to what the writers put on disk, and errors have to be raised the same way.

Right now WriteEmpalCard builds the whole card inside a lambda that it hands to WritePeriodCard. WritePeriodCard prepares the CardStart (run code, employment, households, constraint code, inputs) and writes the file. Nothing else can reach that body, so there is no way to get the lines except from the file. I'll move the body into a function in an anonymous namespace that takes the context, year, the lines vector and the CardStart. The writer's lambda just forwards to it, and a new EmpalCardLines builds a CardStart with BeginCard for Employee and fills a local vector. I'm pulling the body out rather than adding an output-only flag to WritePeriodCard because the in-memory path shouldn't drag in the file machinery at all.

DRAM and ATRMOD get the same split. DRAM's commuting values go out through pointers, so only the writer stores them into the session. The Lines variants leave the session alone. I need to check that BeginCard throws where WritePeriodCard throws and that period is only used by BeginCard. A test should compare the returned lines to the written file for the same inputs.